Walking a large NDX index is slow. Every page the cache lacks costs a separate small read, even though neighbouring leaves hold neighbouring keys and are usually needed next. Once an index grows past what the cache holds, pages that share a cache position keep pushing each other out. The cache's full memory is also taken when the index is opened, even if only a handful of pages are ever visited. Scans and seeks on big indexes should need far fewer reads, and memory use should follow the pages actually read rather than the file's size.

Today `NdxIndex::Node` uses a direct-mapped cache. The slot is `page % cache_tags_.size()`, with `min(page_count_, kMaxCachedPages)` slots, and `cache_tags_` records which page each slot holds, 0 meaning empty. On a miss it reads exactly one page with `file_.ReadAt`. The buffer comes from `make_unique_for_overwrite` at full size in the constructor. For an index within the cached limit this costs one read per page touched. For a larger one, two hot pages whose numbers differ by a multiple of the slot count evict each other over and over.

I want two things. First, a miss should fetch the aligned run of `kNdxRunPages` pages that holds the requested page in one read, because a leaf scan will almost certainly want the neighbours. Second, the slots should fill in the order pages arrive, with the oldest replaced once all are taken. A direct mapping can't do either well: a run of pages would land in scattered slots, and the collision problem stays. So I'll keep a table, `slot_of_page_`, giving each page its slot or -1, and a `next_slot_` cursor that wraps around. When a slot is reused, its old tag tells me which page's entry to reset to -1. The buffer becomes a `platform::MakeLargeBuffer`, which I expect commits memory only as slots are touched. Filling slots in order is what makes memory grow with the pages read. That's worth checking in the large-buffer code.

The page table costs 4 bytes per page, so I cap it at `kMaxMappedPages`, which covers an index of up to 4 GB. A page beyond that is read on its own into a single `far_page_` buffer every time it's needed. That is slower, but such files are rare and stay correct. One consequence is that a `NodeView` of a far page is overwritten by the next far read. A cached view can also now be displaced by up to a run's worth of other pages in one call, not just the one colliding slot. I still need to check whether any caller holds two views across a `Node` call.

There are edge cases in the run read. Page 0 is the header, and 0 also means an empty tag, so the run starts at `max(1, start)`. The run ends at the smaller of the run boundary and `slot_of_page_.size()`. The file may be shorter than the header claims, so I accept a short read as long as it reaches through the requested page, and throw error 222 as before otherwise. Only whole pages received are cached. Pages already cached keep their slots and aren't copied again. A run can't evict the page it was read for: the pages in it are fewer than `page_count_`, and the slot count is at least the smaller of `page_count_` and the cache limit. The stack buffer is eight pages, which is small enough.

Beyond this file, the header needs the large-buffer include, the new members with `cache_` retyped, and the declaration of `ReadPagesAround`. The related DBF record and memo read paths are being reworked separately in the same spirit.

Tests should check the following. A forward and a backward scan over an index with more pages than the cache holds return the same keys as before. An index whose page count isn't a multiple of the run length reads its last pages correctly. A file truncated below its stated page count still raises error 222 when a missing page is asked for. Repeated seeks after the cache has wrapped keep returning correct nodes.